The controls guide, in both Russian and English, is behind the program. It does not say that the compass now sits in the Tab cycle between the voltammeter and the rheostat. It also does not say what a screen reader hears when a control takes the focus, such as "Амперметр, 0,094 ампера". Separately, the PDF documents can carry a line twice across a page break, cut off at the bottom of one page and repeated at the top of the next. A screen reader reads both copies. The document tests should check for all of this so the guides stay accurate and accessible.

The document tests already pull the text out of each document through textOf and check a table of key phrases per document in keyTerms_data. For the English controls guide, the Tab-cycle row currently expects "the source, the switch, the voltammeter, and back to the rheostat". The focus-order test elsewhere now puts the accessible compass after the voltammeter, so that sentence in the guide is out of date. The test should expect "the source, the switch, the voltammeter, the compass, and back to the rheostat". The guide's text needs the matching change.

The accessibility work also gives each control a name that carries its value, because a screen reader reads the name when focus arrives. The guides should show a user what to expect. I will add a key-term row for each language: «Амперметр, 0,094 ампера» in the Russian guide and "Ammeter, 0.094 amperes" in the English one. The English one goes in straight double quotes and the Russian one in guillemets, since those are what the documents themselves use. Both guides still need that example sentence written, probably in their keyboard sections.

The other problem is about how the PDFs are built rather than their wording. When a block straddles a page edge, the same line can sit as text on two pages. It is clipped at the foot of one and redrawn at the head of the next. A sighted reader sees a single line, but a screen reader reads the PDF's text whether or not it is visible, so it hears the line twice. The same thing can happen the other way round, with a page's first lines also sitting at the foot of the page before. Fixing the generator is separate work. What I want here is a test that fails while this happens.

I will write pageBreaksRepeatNoLine as a data-driven test over spravka1.pdf, uprav.pdf and their English versions. The extracted text separates pages with form feeds, so I split on that character. Within each page I trim every line and drop blank lines. I also drop lines that are only a page number of the form "N / M". Those repeat legitimately on every page and are not content. Pages that end up empty are skipped.

Then I compare neighbouring pages. I take the last three lines of each page and check that none appears among the first three lines of the next. Three lines is wide enough to catch a clipped line even with a heading or footer beside it. It is also narrow enough that ordinary repeated phrases deep inside a page do not trip the test. The failure message gives the document, both page numbers and the offending line.

A few edge cases need handling. A page shorter than three lines should just use what it has, which the max-with-zero bound on the start index takes care of. The test should require more than one page, so it cannot pass vacuously when extraction collapses everything into one page. When the extraction tool is missing, it should skip the same way the other document tests do when textOf reports "not installed". Any other extraction failure should still fail the test. Finally, a genuinely identical short line at a real break, such as a repeated table header, would trip the test. That is acceptable, since a screen reader hearing it twice is the very thing the test is meant to catch.